Deck files and run files hit two problems. A deck made of millions of empty lines can run the process out of memory before it reports anything; it should instead end as a damaged deck, naming how many lines it had. Separately, a run file whose name points at a device, FIFO, folder or socket is opened and written. The run should refuse it. Once that refusal exists, the tests that get a write failure by pointing a run file at /dev/full stop exercising write failures, so they need another way to make a report or plot write fail partway.

Today the deck reader loads the whole file into one string and then copies every line into its own std::string in lines_. For an ordinary deck that costs nothing. A file of 16 MiB of bare line ends, though, becomes about sixteen million string objects, each probably a few dozen bytes before any allocator overhead, so memory grows to many times the file's size. The reader is moving to keeping only text_ plus offsets for the current line, with lineCount() counting LFs and adding one when the last line lacks an end. I want a test that makes any return to per-line storage fail loudly.

For that test I write 2^24 newlines as the deck. It runs in a forked child whose RLIMIT_AS is the parent's current virtual size plus 256 MiB. I take the current size from the first field of /proc/self/statm times the page size. That budget easily covers a copy or two of a 16 MiB text, but probably not one string per line. The child does nothing but set its limit, call runAnalysis and _exit with its result, which matters because the gtest parent may have threads. If setrlimit fails, the child exits with 100 so the failure is recognisable. The parent checks that the child exited normally with kRunDeckError. It also checks that the report's last line reads "THE INPUT DECK ENDS EARLY AFTER LINE 16777216: THE NUMBER OF INCREMENTS IS MISSING", which pins the line count for a file whose last line ends in LF. The address sanitizer reserves far more address space than this, so under it the test is skipped.

The second problem is that run files are not checked to be regular files. With a new check refusing any non-regular run file, the existing test in Files that sets reportPath or plotPath to /dev/full would hit the refusal, not the write-failure path it exists for. One option is a mock stream, but the engine writes through real files. The closer substitute is a real regular file that cannot grow, which RLIMIT_FSIZE provides. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I wrap the limit and the saved signal disposition in a small RAII class, FileSizeLimit, and scope it tightly around runAnalysis only. The limit applies to the whole process, so test output and later reads should run without it.

A single 16 KiB limit has to let one file through and stop the other, so the deck differs per case. Replacing "12 1 1" with "12 0 1" prints every distribution, making a report of about 28 KB that fails and plot data of about 9 KB that fits. Replacing it with "200 1 1" gives plot data of about 75 KB that fails and a summary report of about 7 KB that fits. Because the deck now differs per iteration, the TempDir moves inside the loop.

The assertions change as well. The console message now names the real path, rc.reportPath or rc.plotPath, not /dev/full. In the report case I can check that the report stopped at exactly 16384 bytes. I also check that the plot data is byte-for-byte equal to an unrestricted run of the same deck through runDeckText, which is stronger than the old nonzero-size check. The summary-report case keeps its existing checks on the report's content.

consoleText leaves this anonymous namespace but is still called here, so it probably needs to live in a shared test helper; I should confirm that before building. The new includes cover the calls these tests make: sys/resource.h, sys/wait.h, unistd.h and csignal.